The self-update test for the desktop window builds its own fake release. It copies the binary into a folder, writes the bundle marker by hand, tars the folder, and signs it with the test key. That proves the updater can install a bundle the test made. It does not prove the updater can install what the release script actually ships. A real bundle may also carry extra tools next to the program. The test should use the real packaging path for both the running copy and the next release. It should confirm that a bundled tool arrives intact and still runs as an executable.

Today the self-update test hand-assembles two folders. In one it copies MIVRA_APP_BINARY and a ".mivra-bundle" marker with "1.1.2". In the other it puts the same binary with "1.2.0", runs tar over that folder, and signs the archive through key.sign with a comment naming the version and platform. UpdateServer takes the raw package bytes and the signature string. It serves a manifest whose single linux-x86_64 entry it builds itself, pointing at a fixed "/package" path. So the manifest entry, the archive layout and the signature format are all decided inside the test. None of them are checked against the release tooling.

I want the release script, MIVRA_PACKAGE_BUNDLE, to produce both bundles. I'll add a helper, package_bundle, that shells out to it with --version, the app binary, the secret key path and an output folder, plus an optional tools folder. It reads the platform.json the script writes and returns it as JSON. If the command exits non-zero it returns null. If the file doesn't parse it returns an empty json value. That value is null too, so asserting is_null on the first call and is_object on the second catches both kinds of failure. The script needs the minisign secret key file itself, so SigningKey gains secret_key(), which returns the key.sec path. The test no longer calls key.sign at all, because the script signs on its own.

UpdateServer should serve whatever entry the script wrote rather than invent one. I'll pass it a CA folder, the release folder and the entry. The entry's url carries the package file name, so I take everything after the last slash and read that file from the folder as the package. I register a "/packages/<name>" route and rewrite entry_["url"] to this server's base() plus that path. The rewrite has to come after bind_to_any_port, because base() depends on port_. It also has to come before the listener thread starts, since the manifest handler reads entry_. Keeping the script's file name in the route means the updater still sees the real package name.

For the running copy I call package_bundle with MIVRA_VERSION into root/"apps". I'm assuming the script lays out the "Mivra" folder there with its marker, so bundle keeps the same path. For the next release I make a tools folder holding a small "deno" shell script and package version "1.2.0" into root/"release". The existing assertions still hold. The marker should read "1.2.0" after the update, and the second run should find no further update, since the server answers 204 after the first offer.

The new assertions cover the tool. bundle/"deno" should contain exactly "#!/bin/sh\n", and access with X_OK should succeed. That catches an extraction or copy step that drops permission bits. The helper quotes every path and the version in single quotes. That's fine for temp directories, but a path containing a quote would break the command, which is acceptable in a test.

I still need to check that the build defines MIVRA_PACKAGE_BUNDLE and MIVRA_VERSION for this test target. I also need to confirm the script accepts the tools folder as an optional sixth argument and writes platform.json into the output folder, since the helper depends on both.